When a paste offers only HTML, with no plain text beside it, and that markup is far longer than a board can save, nothing of it comes in. Today the board takes the clipboard's plain text, finds it empty, and reports that nothing was pasted because the note is full, even when it is not. Some programs do offer markup alone. Such a paste should bring in the text a reader would show of that markup, cut to what a save can write, as a plain-text paste already does. Getting that text must stay cheap, even for very large or odd input.

In `NoteItem::admitted`, when the HTML or `application/x-qrichtext` source is more than `4 * MaxStoredLength`, the code does not read the markup at all. It takes `read->text()` and sets `tooLong`. The cut-and-notify branch then runs `startThatFits` on that text. When the clipboard holds markup alone, the text is empty, so the start is empty and the user is told that nothing was pasted because the note is as long as a board can save. That message is wrong, and the content is lost. Building a `QTextDocument` from markup this large is exactly what the size check avoids, so parsing it properly is not an option.

I'll add a static `NoteBounds::plainTextOf` that takes the text in one forward pass over a `QStringView`. It drops tags and starts a new line at block tags. It drops comments, style sheets and scripts together with their text. It collapses white space outside `<pre>`, keeps it inside, and decodes references. The list of block names in `textOnly` moves into a shared `startsLine` helper, so both places agree on what starts a line. I could have reused `textOnly` itself, but it works from a list of parsed tags and edits, which is heavier than a single pass needs to be. In `admitted`, when `read->text()` is empty, I fill it from `plainTextOf` on the HTML, or on the rich-text data read as UTF-8. The tooLong branch then runs only if there is some text to cut.

Cost matters for odd input. `decodedReferences` now searches for `;` from each `&` across the whole rest of the text, so a long run of ampersands with no semicolon is quadratic. A reference is short anyway: the old check already rejected a semicolon more than ten characters on. So I'll search only the next ten characters, which keeps the same matches and makes the cost linear. `plainTextOf` probably relies on this decoding, so it matters here. An unclosed `<` should end the text rather than make the pass scan again.

The tests should pin down what `plainTextOf` returns: paragraphs separated by a newline, tag names in either case, collapsed white space with `<br>` as a break, preformatted text kept exactly, style, script and comments gone, decoded entities, an unclosed tag ending the text, and 200000 ampersands coming back unchanged. The paste test gains a case with preformatted markup and no plain text, which must be cut and noticed like the other cases.